Scripts and actions have no dependable way to reach the main windows. Checking whether a script is running, halting one, and the op toolbar's RENDER button should all go through the same paths the rest of the app uses, set up once at startup.

Right now the app file keeps two global std::function objects, g_isScriptRunning and g_haltScript, with IsScriptRunningHook and HaltScriptHook wrapping them. The wrappers tolerate empty functions, so IsScriptRunningHook reports false and HaltScriptHook does nothing until someone assigns the globals. Who assigns them, and when, still needs a look. Keeping this plumbing in the application class mixes script concerns into app startup. I want it owned by the script host code in mainwnd, with the app only including scripthost.h and asking it to install its hooks.

I'll make that call in InitInstance, after the document path callback is set and before the idle driver and hot keys are set up, since idle handling may probably ask whether a script is running. Any caller of the two wrappers has to keep linking once the definitions leave this file. Separately, the op toolbar's RENDER button sends ID_RENDER_SHADER, and I'll switch it to ID_RENDER_IT, probably the same command the menu render uses. A test should confirm that a running script reports as running, that halting stops it, and that the button renders.